Group messages reach the scene only as a raw body string, and each consumer has to parse that JSON again itself. The group-message signal should carry the message already read the way received messages are read, with its kind, text, uuid, sender and group name. That way the scene, and any test, can use the fields directly.

Right now RoomInvitation::handleMUCMessage checks the body with ChatBody::acceptableId and emits groupMessage with the raw body. TalkRoomIntface connects that signal to its own slot, _slot_appendGroudMsg, which only re-emits _sig_appendGroudMsg with the same three strings. So the interface holds a slot and a signal that add nothing, and whoever listens still parses JSON. RoomInvitation is moving to ReceivedBody::ofRoom, which yields a ReceivedBody whose message is a QVariantMap. Rather than converting that map back to a string or keeping the relay slot, I'll give TalkRoomIntface a groupMessage signal of the new shape and connect RoomInvitation::groupMessage straight to it. It stays a DirectConnection, so it still fires on the receive worker. That drops _slot_appendGroudMsg and _sig_appendGroudMsg and needs QVariantMap in the header.

Whatever connects to _sig_appendGroudMsg in the scene probably still needs updating to read the map. The tests should spy on groupMessage and check the map's fields: kind, text, uuid, sender, groupName, an empty problem, room and nick. They should also check that `name` still starts with room/nick/own full address and ends in an id.